The tray application has no panel yet. Nothing shows a panel beside the tray icon or a strip segment: no main page, no first-use guide, no reminder notice for a given key. The application object should own that panel. It should be able to show it against an anchor rectangle, close it with its closing motion or at once, and make sure it is gone on shutdown. A logo resource that fails to load should cost the panel only its logo. This matters because reminders and onboarding cannot reach the user until the panel can be opened from the tray.

Right now TrayApp::Build registers the host class and builds the game banner through a hook struct. A comment there says the panel, hover card, menu and strip classes are meant to be registered by their windows. HandleTimer knows only the banner timer, and every other id falls through to core_->ProcessWork. Dispose destroys the banner before the icons, and a comment there promises the same for the other windows. So the panel window type and its host already exist elsewhere, but TrayApp never creates one, never drives its timers and never tears it down.

I'll wire it in the same way as the banner. The app owns a PopupHost behind a unique_ptr and hands it a Hooks struct: MakeWindow, close and work timers, a render-inputs callback, the log sink and a logo source. I prefer this to letting the popup create its own windows and timers, because the host window, ArmTimer/KillTimer and the timer dispatch all belong to TrayApp, and the banner already proves the pattern works. The window is a WS_POPUP | WS_THICKFRAME under PopupWindow::ClassName, with the extended style left to the popup.

For now I register that class with DefWindowProcW. The tray interaction does not forward the panel's messages yet, so the default procedure has to answer them until it does. The render inputs carry local "now", taken from SystemTimeZone and the system clock's UTC time, plus darkTaskbar_. Both are read when the panel renders, so theme changes and the passing day get picked up. PanelIcon::Pixels can throw on a damaged resource. I wrap it and return an empty span, so the panel still opens without a logo instead of failing.

Timers: HostTimer::PanelClose gets its own case that calls DestroyPopup, because the close motion finishes there. The work timer reuses HostTimer::Work, which the default branch already routes to ProcessWork. The public surface lives in the header: ShowPopup(reminderKey, anchor, page), ClosePopup and DestroyPopup. ShowPopup returns false when popup_ is missing or disposed_ is set, so nothing opens during or after shutdown. Otherwise it passes parts_->Model() through. The header also needs Geometry.h for Bounds and a forward declaration of PopupHost. Dispose calls DestroyPopup next to DestroyGameBanner and before the icons go. The comment about the hover card, menu and strip classes stays, narrowed to those three. I should check that the HostTimer enum has PanelClose and that DestroyPopup is harmless when called twice, once by the timer and once by Dispose.

Tests should pin down these cases. ShowPopup is refused after Dispose. The PanelClose timer destroys the panel rather than running work. Dispose leaves no panel window behind. A throwing logo source still lets the panel show. The render inputs reflect the current dark-taskbar flag.